When the processes of a deepening loop that shares its budgets search one budget together, two of them often reach the same forest with the same cuts left, and both search below it in full. The work is duplicated, and what one process learns about that forest does not help the other. This search, which walks several trees in turn, should let a process defer a forest that another process is already searching below. It should come back to that forest after its other branches, by which time the answer is often known. The results each budget finds must not change.

Today step counts the node and returns early when the budget is spent or the bounds are settled. Otherwise it hands off to searchUnlessDeadEnd, which runs searchBelow unless the forest is a known dead end. It returns nothing, so a caller cannot learn whether the step searched its forest or declined to. searchBelow calls branchOnCherry with a callback that takes only the cuts left. branchOnCherry now runs its branches in two rounds when mayReorderBranches allows it. Its callback gets a flag saying whether the branch may be put off, and returns false when it was put off. So this file's step has to take that flag, pass it to searchUnlessDeadEnd, and return what it reports.

I could keep step void and decide about deferring inside branchOnCherry. But only the dead-end frame knows whether another process has shown it is searching below the forest, so the decision belongs there and the result has to travel back through step. The early return for a spent budget or settled bounds returns true: nothing is put off, so there is no second round for that branch. The outermost call from distance passes false, because no caller can come back to a root that was put off. The other single-pair search changes in the same way, so the two stay alike.

A test should pin down that with shared budgets each budget's outcome is the same as in a single-process run. A branch put off is searched again in the second round with mayPutOff false, so it runs there. The root of distance must always be searched.